The coming-days strip in the city detail panel doesn't show which days a warning in force falls on. It shows only the forecast. Each coming day that a warning touches should show a small warning sign, plus text naming the kind and, for part-day warnings, the hours. That way a storm that crosses midnight reads correctly on both days.

Right now WarningSign draws its amber triangle and exclamation mark only inside paintEvent, sizing from the widget's own rect(). The focus rectangle is mixed into the same drawing code. The days strip needs the same sign as a small picture for a label, not as a live widget. So I'm splitting the drawing out into a static paintSign that takes a painter and an area, with save and restore so it leaves the painter's state alone. On top of that sits a static picture(side, devicePixelRatio) that fills a transparent pixmap at the right ratio, so it stays sharp on high-DPI screens. The focus outline stays in paintEvent, because it belongs to the widget and not to the sign. A second painting routine would drift from the original, which is why I'm sharing this one.

The header needs QPixmap and a forward declaration of QPainter. ShowCityDetail then asks for a 14-pixel picture only for days whose warning text isn't empty. Tests should pin the per-day text. A warning within one day gets both hours. A warning over midnight gets its start hour on the first day and its end hour on the second. A warning that has already ended shows on no day.